Checkable icon buttons, such as the simulation panel's picking-mode buttons, look the same whether checked or not. A selected mode gives no visual sign that it is active. A checked button should stay pushed in until it is unchecked, then return to its flat resting look.

Right now CIconButton only ever asks isDown(). That call decides whether paintEvent treats the button as pressed, and whether PaintBorder draws its 3D frame with shadow on top or with light on top. A checked button that is not being held down therefore paints exactly like an idle one. The simplest fix is to count isChecked() as pressed in both places, so the sunken frame and whatever else paintEvent does for a pressed button also apply while the button is checked. I prefer this to adding a separate checked style, because a pressed-in look is the usual way to show a toggled mode and it reuses code that already exists. The header comment needs to say the button is pushed in while pressed or checked.

The test should make the button checkable and check it. Then it should confirm the top-left pixel is the dark shadow colour, the bottom-right pixel is white, and the red icon has moved by one pixel in each direction. After unchecking, the top-left should be back to the resting colour and the icon back in its resting position.